The build-job scan over /tmp/space accepts any file in that directory as a job's record. Anyone can write there, and a record names the devices and disks a job uses. A file owned by another user, or a link, should count as no job's record. It should be neither read nor removed, so that only root's own records drive what is reported.

Today `ReadAll` builds the path for each entry under `kBuildDir` and takes the pid from it. If that pid is not alive it unlinks the file; otherwise it clears the hash and reads keys with `TLIBCFileGetKeys`. Nothing checks who owns the file or whether it is a link. So a planted name with a live pid is read as a real record, and a planted name with a dead pid gets unlinked on root's behalf. The same pattern is being closed in the other /tmp readers, such as the dd status files, hot-plug tables and the space map, so I use the shared `storage_file` helpers here too.

I put `IsRootsFile` ahead of the liveness test, so a foreign file is logged and skipped without being unlinked. That check alone still leaves a gap between stat and open. The read itself therefore goes through `ReadByName`, which hands the callback a name only for root's own file. A refused file then reads as an unopenable one, and it falls into the existing `n <= 0` path, the same as a job that ended mid-scan.

A test should pin down four cases:
- a file owned by another user is skipped and left in place;
- a symlink is skipped;
- a root-owned file with a dead pid is still unlinked;
- a root-owned file with a live pid still yields its keys.